Cards pass through the table code as raw string codes. The bet-card strip turns each code back into a picture and then into a spoken name, and it keeps its own helper that splits a Russian name and translates each half. That parsing and naming is spread across the UI and done again wherever a card is shown. The strip should work with real cards, read in once where they come in, and take their spoken names from the shared texts. The accessible names screen readers announce must stay correct.

Today `BetCardsStrip::show_cards` receives `JudgedCard` values that carry a string `code`. It compares entries by code and hit to decide whether to start afresh. For each new card it builds a QString from the code, asks `cards_.face(code)` for the picture, and calls a local `spoken_card_name`. That helper looks up `card_name` from core/card_names.h, falls back to the raw code if the name is empty, splits the name at its first space and translates both halves in the "cards" context. So string parsing and naming live inside a widget file. An unknown code silently becomes its own spoken name.

Since the judged cards now hold a parsed `card` (core offers `parse_card` and `card_code`, and `Session::drawn` already passes a `Card`), I compare `a.card == b.card` and hand `cards[i].card` straight to `cards_.face`. For the accessible name I use `texts::card_name`, which keeps spoken text with the rest of the UI strings. That lets me drop the card_names include, the helper and its declaration in the header. I'd rather not keep a local wrapper that takes a Card, because that would just repeat the naming rule in a second place. I still need to check that `CardPictures::face` has an overload for a card and that `texts::card_name` matches the old two-part translated form. With parsed input the unknown-code fallback no longer applies at this point.

The missed suffix, the object names `bet_card_N`, and the `kColumns * kRows` cap stay as they are. The core test is rewritten around `parse_card`. It should check that every valid code parses to the right value and suit and round-trips through `card_code`, and that malformed codes such as "back", "14_1" or "12_1x" give nothing. A strip test should still check the accessible names, including the missed suffix.